An open hand with no yaku but with dora currently scores as a 1-han win: dora alone are counted as a hand. Under mahjong rules dora are worth nothing without a yaku. Such a hand should report zero han, fu and points and an empty yaku list, matching a plain no-yaku hand.

In the scorer, EvaluateHand walks every reading of the hand. It keeps the latest reading whose ron and total_han are both at least the best so far. A reading with no yaku but with dora reaches total_han of 1 and can win that comparison. So the open-tanyao case under "rules dora=4p" currently expects one han with a single ドラ entry. The fix is to skip any reading whose total_fu is not positive, which probably marks a reading that found no yaku. Nothing is then chosen, and the result fields stay cleared. I could instead zero out the dora count after a reading is chosen, but that would still pick a reading that has no yaku. Skipping it in the loop is simpler.

In this table, the dora case then expects 0 han, 0 fu, zero payments and an empty yaku list. The case description should say that the results stay cleared. A program-level test of the score tool should also pin down this output. It uses an open no-yaku hand whose pair is two dora.